Platform services such as paths, secure storage, connectivity and window management are reached through a process-wide singleton. That makes them hard to override per container in tests, and it hides dependencies. Code should get these services from the state container, so tests can inject fake paths.

Right now, when there is no request, AddPlaylistViewModel::run calls platform::paths() to find the application-support directory for the demo playlist. That is a global lookup through the platform services singleton. A test can only swap it by mutating shared state, which is what useTemporaryPaths does today. The move is to read pathServiceProvider from the container the view model already holds. Tests can then pass a container override instead, and this caller resolves paths the same way AnnouncementsController does. I also swap the include for the providers header. The container is used through a pointer here, so the call is container->read. The null check and the "no application-support directory" error stay, because the provider can still yield nothing.

Other call sites move the same way: AnnouncementsController, the store providers, the connectivity provider, and appMain, which builds its overrides from the host services. I should probably look for any remaining platform::paths() users. A test should build a container with useTemporaryPaths and check that the demo playlist is created under that temporary directory. It should also check that an empty path service still fails with the same error.